The sound-file parser splits the same source line into words several times over. A sound header is split once to check whether it starts a sound, again to get its name, and again to read its rate and channels. Each tone line is also split once to check its keyword and again to read its fields. Every split builds a fresh container, so big sound files take longer to parse than they should. I want each line split only once, with exactly the same results, error messages and line numbers as now.

Right now `soundName`, `readHeader` and `readTone` each take a `SourceLine` and call `words(line.text)` themselves. `readHeader` also calls `soundName`, which splits the line again only to validate it. Callers split the line too. `parseSounds` calls `isSoundLine`, which builds the whole word list just to compare element zero with "sound". `readBody` splits each tone line to check that it starts with "tone" and then hands the line to `readTone`, which splits it a second time. A single header therefore gets tokenised about four times, and every tone line twice.

The fix is to let the caller own the split. `soundName`, `readHeader` and `readTone` will take the already-split words alongside the line. The line is still needed for `line.number` in errors and in `s.line`. In `parseSounds` I split once at the top of the loop, before the sound/tone branch, so both paths share the result. `readBody` already holds `w` and just passes it into `readTone`. `synthesise` has only the head line, so it splits that once inline when calling `readHeader`. For this to work, `words` needs a nameable return type. The other file declares it as `Words`, so I use that rather than `auto` in signatures.

`isSoundLine` is a different case. `readBody` probably calls it to detect where the next sound starts, on lines it otherwise doesn't split. Rather than thread words into it, I give it a cheap `firstWord` that skips leading spaces and tabs and returns the run up to the next separator. That compares the same token as `words(...)[0]` without building a container. One edge case: a whitespace-only line. `firstWord` returns an empty view there, which is not "sound". The old code indexed `[0]` of a possibly empty vector. I assume the line walker never yields blank lines, but that still needs a look.

While touching the lookups, the `sounds` map is being keyed by `NameKey` instead of a raw view. So `try_emplace` in `parseSounds` and `find` in `synthesise` wrap the name in `NameKey(name)`. The packer's `find` calls on both the sprite and sound maps need the same wrapping, or they won't compile. The sprite parser probably follows the same pattern and deserves the same one-split treatment, but I'll check it separately.

Behaviour must not drift. `soundName` keeps its size check (fewer than 2 words, or an odd count) and its message. `readTone` keeps the 7-word or 8-with-"flat" rule. The duplicate check still reports the first definition's line from the stored mark. Since `w` now lives at loop scope, the returned `string_view` name points into `line.text`, not into the container, so its lifetime is unchanged.

Tests should pin the existing error texts for a malformed header, an odd word count, a wrong tone arity, a stray non-tone line and a duplicate sound name with its first line number. They should check that `synthesise` returns the named sound's rate, channels and rendered frames, and `nullopt` for an unknown name. They should also cover headers and tone lines with leading tabs or mixed spaces and tabs, so `firstWord` and `words` agree on the first token.